After a compare, the window can save the SQL script, but the compare's differences cannot be saved as a report. Users want to save a difference report of the compare shown, as an HTML page or as JSON, from a "保存差异报告..." command. Like the script save, it must never overwrite the source data store or its side files. Success, refusal and failure should each get a clear Chinese message.

This file holds the window's user-facing message builders. For saving, there are scriptSavedMessage, saveOntoStoreRefusedMessage and saveFailedMessage, and windowMessageSamples lists one call of each message so that all of them can be exercised together. Saving a report needs its own three messages. Reusing the script ones would tell the user "脚本" when they saved a report. So I am adding reportSavedMessage, saveReportOntoStoreRefusedMessage and saveReportFailedMessage. Each mirrors its script counterpart and says "差异报告" in place of the script wording. The refusal message also asks for another file name. The failure message passes the reason through. All three are declared in the header, and each gets a sample entry in windowMessageSamples using a.html and Source.mdb, so they are checked like the rest.

Elsewhere, the window keeps the compared report after a compare. It pulls the store-ownership check and the whole-file write out of saveScriptTo so saveReportTo can share them, and it adds the Ctrl+Shift+S action. The walk test should pin down several things. Saving throws before any compare. After a compare, both HTML and JSON are written. An attempt onto the store throws and leaves the store's bytes unchanged. The action has the right text and shortcut.